When an input's encoding is specified, ill-formed UTF-8 sequences are written to the output as U+FFFD, and the user is never told. Each input where this happens should get a warning line that gives the number of replacements. That input should still count as converted, not as failed.

DescribeProblems builds one line per problem for an input. Today it reports missing inputs, failures, and notes attached to written output. When settings.InputEncoding is set, ConvertCsvToXml now streams through a TextReader with that known encoding. In that path the reader replaces bad UTF-8 sequences with U+FFFD and returns the count, which ends up in outcome.utf8Replacements. Nothing yet turns that count into a visible message, so the replacement stays silent. The auto-detect path and the Windows-1252 fallback both return 0.

I'll add a line reading "warning: N ill-formed UTF-8 sequence(s) written as U+FFFD", singular when the count is 1 and plural otherwise. It goes after the notes and before the "not converted" fallback. Because it sits before that check, a failed input that also has replacements gets the warning instead of "not converted". I'll update the header comment to say this is a warning and not a failure. The success predicate still needs a look to make sure it ignores the count. Tests should cover a count of 0 (no line), 1 (singular) and 2 (plural), and a converted input with replacements should not be treated as a failure.